Typed pointer collections such as CTypedPtrArray, CTypedPtrList and CTypedPtrMap over object collections load elements as plain CObject. A file that holds an object of some other registered class ends up in the typed collection anyway, and callers then static_cast it to the wrong type. When loading, a typed collection should accept only objects of its own element class. Any other class should fail the load as a broken file (badClass).

Today the array's Serialize load loop reads each chunk through SerializeElements<TYPE>. For an object pointer that reads as the base element type, which for CObArray is CObject. CTypedPtrArray only layers static_casts over the base getters, so any registered class in the file passes the read. GetAt then hands back a pointer of the wrong type. The list and the map value path have the same flaw.

The typed wrapper is a template that derives from an already-built base, and the load loop lives in that base. So the base needs a way to learn the wrapper's element class. I'll give the base a protected virtual, LoadedElementClass, that returns null by default. CTypedPtrArray overrides it to return ElementClassOf<TYPE>(), which is null for non-object pointers. The loop gets the class once, before the chunks, and calls a small LoadElements helper. With a class given, that helper calls ar.ReadObject(pClass). With null it falls back to SerializeElements, so untyped arrays and pointer arrays keep their current behaviour. I don't specialise SerializeElements on the typed element type, because the base is instantiated with the base's TYPE and never sees the wrapper's. The list's LoadedElementClass and the map's LoadedValueClass work the same way. Map keys still go through plain SerializeElements.

Elements read before a failure stay in the array for the owner to delete, as the existing comment says. The tests should cover a few cases. A typed list reads its own class fine. A typed list, array and map each fail with badClass on a record of another class. A plain CObList still accepts that same record.